A scan over a whole rate list produces hundreds of thousands of findings. Every one of them carries its own copy of the table name, the key column name and the list's path, even though only a handful of distinct values ever occur. That repeated text adds per-finding weight that adds up across a big run. I want each finding to carry these few recurring names in a lighter, shared form. Everything built from findings must stay exactly the same: messages, table grouping, case-rate lookup and the run record's JSON.

Today the classifier already makes the three table names only once. `icdTable()`, `caseRateTable()` and `packageTable()` each return a function-local static `QString`. The key columns are different: each call site passes `QStringLiteral("CODE")`, `"ICDCode"`, `"Package"` or `"PackageID"` straight into `LineClassifier::finding`. `jobs::Finding` then stores `table`, `keyColumn` and `sourceFile` as plain `QString` members. So even where the text itself is shared, every finding still holds three full string objects for values that take only a few distinct forms across a whole run.

The fix I want is to make those three members a small shared-name type, `jobs::SharedName`, living in the jobs layer next to `Values`. A finding then refers to a name rather than owning a string of its own. It still has to build from a `QString`, because the statics are written as `static const jobs::SharedName name = QString::fromUtf16(...)`. It needs `->` to reach the underlying string, `.text()` to get it back as a `QString`, equality because `Finding` keeps a defaulted `operator==`, and plain assignment from `QString()`. I could have kept `QString` and just relied on implicit sharing. But that leaves each finding's own string objects in place, so a dedicated type is the honest way to express "one of a few names".

In this file I extend the pattern the table names already use to the key columns. I add `codeColumn()`, `icdCodeColumn()`, `packageColumn()` and `packageIdColumn()` as function-local statics, and the call sites in `classifyIcd`, `classifyCaseRate` and `packageStep` use them. `finding()` takes `const jobs::SharedName&` for both the table and the key column, in its definition and in its declaration. `ScanState::sourceFile` becomes a `jobs::SharedName` too, so one path is shared by every finding of a list. The proposed-value column names such as "Description", "CaseType" and "PackageID" stay as they are; they live in `Values` and are not part of this.

Consumers need small touches. `tableIndex` and `findingWhere` call `trimmed()` through `->`. `caseRatesOf` calls `contains` through `->`. The run-record writer passes `.text()` for `keyColumn` and `table`. A test that cleared `sourceFile` now assigns `QString()`. `tableIndex` still concatenates `f.table + QChar(0)` and hands `f.table` to `pair`. That probably depends on an implicit conversion to `QString`, or on overloads the type provides, and needs a look. So does any other place that formats `sourceFile` or reads these members, such as the "(line %1 of %2)" message.

For edge cases, a default-constructed `Finding` has to compare equal and behave like an empty string for `sourceFile`, `table` and `keyColumn`. That matters because the test sets `sourceFile` to an empty `QString` and expects the same record. Key columns such as "RVSCODE " carry a trailing blank, and consumers trim them. The shared form must keep the text byte-for-byte and not trim or alter it early. Equality must compare text, not identity, or findings built in different places with the same names would stop comparing equal.

Tests should pin down a few things. The run record's JSON for `table` and `keyColumn` must stay byte-identical to what `QJsonDocument` lays out, which the existing RunRecord test already covers. `Finding` equality must hold across separately built names with equal text. The "where" message must still show the trimmed key column. A case-rate lookup must still spot `tbMed_Procedures` in a table name regardless of case.